The probe calls in the simulator say nothing when a plugin keeps using a probe it has already destroyed. Calling XPLMDestroyProbe a second time, or probing terrain with a destroyed probe, should be counted per XPLM function, the same way stale object and instance handles are counted. That way tests can catch use-after-release bugs in the bindings.

At present, XPLMDestroyProbe looks the probe up in probeState().table and returns quietly if the entry is missing or already destroyed. XPLMProbeTerrainXYZ passes the handle straight to probe(), which probably just yields xplm_ProbeError for a dead probe. Because the destroyed entry stays in the table with its flag set, I can tell a released handle apart from one that was never issued. Objects and instances now report such uses through countReleasedHandleUse, keyed by function name, and probes should report them the same way.

I only count when find returns an entry whose destroyed flag is set. An unknown pointer such as 0x1234 is a made-up handle, not a released one, so it must not be counted. Live probes and the existing live-count bookkeeping keep their current behaviour. The tests should pin down three things: a made-up probe leaves the map empty, and one stale probe plus one second destroy give exactly one count each.